The CSV reader does unnecessary copying and reallocation when it parses a picks file. Each finished record leaves the next one to grow its cell list from empty, and the parsed result is copied out to the caller rather than handed over. Large uploads should parse with fewer allocations and copies, and the parsed output and error reporting must stay exactly the same.

When the libcsv callback endRecord fires, it moves c->current into c->out.records unless every cell is blank. It then resets current to an empty record, so the next record's cells vector regrows from zero capacity. Records in a picks sheet almost always have the same width, so I can note the previous record's cell count before the move and reserve that much on the fresh record. I have to capture the size before the move, because moving the record leaves its cells vector empty. Blank records get dropped, but their width is still a fine hint.

In readCsvRecords, collector.out is a member of a local object, not a local itself, so returning it copies it and never gets an implicit move or NRVO. An explicit std::move on both return paths, the out-of-memory one and the normal one, fixes that. I also add the utility header. A test should check that records and problem messages come through unchanged, including for ragged rows of different widths.